In the record view, a module's text (such as a procedure's script) cannot be read whole. Its long lines are not wrapped to the list's width, and its single row is not tall enough to scroll to the end. The text should wrap at the list's width and its row should grow to hold every wrapped line. Tables shown afterwards must keep their rows one line high.

The fix itself belongs in the view: it needs a way to turn text-row mode on and off, and to refit the row when the width changes. What this test helper file needs is a way to check that fix. A test has to assert that the row is at least as tall as the wrapped text needs. Hard-coding a pixel height would break across fonts and styles, so I am adding a shared helper next to ChooseFolder that computes the least wrapped height for a given view and cell width. It uses the view's own fontMetrics with Qt::TextWordWrap. It first takes the item's margin off both sides of the width: PM_FocusFrameHMargin from the view's style, plus one. It gives a very tall rect, so height is never the limit.

Breaking only at blanks gives a lower bound, not an exact height. A cell also breaks a word longer than its line, and that takes more lines still. So the test must use EXPECT_GE against this helper, not equality. The test should pin down four things. A 400-'w' line wider than the list still fits. The text scrolls to its end. The column fills the viewport. A user table shown afterwards goes back to the default section size.